The latency measurement tool splits the MIDI log into passes with its own copy of the logic that the real-run test also carries. The two copies already differ on note-ons that come before the first count-in click. I want one shared definition of how a log divides into passes, used by both, so they cannot drift apart. The touched code should also fit the project's line-length formatting.

Right now `PointLags` builds its own list of passes. It skips anything that is not a note-on. It starts a new pass at a percussion-channel click (channel index 9) that follows an exercise note, or at the very first click, because `inExercise` starts true. It only appends an event once a pass exists, so note-ons before the first click are dropped. The test file has a near-identical `NoteOnsByPass`, but that version opens a pass at the first note-on even when it is not a click. I am moving that version into the transportrun helpers, next to `ReadMidiLog`, with a header comment, and calling it from both places. I am not keeping a second variant, because the point is that the test and the tool must agree on what a pass is.

Adopting the test's rule changes one edge case in the tool. A log that opens with a non-click note-on now gets an extra leading pass. That pass would be paired with `starts[0]` and shift every later pairing. I still need to confirm that these runs' logs always begin with the count-in click, so that the lag pairing stays aligned. The loop's bounds against `starts.size()` stay the same. While I am in here, I am wrapping the over-long signature and `count_if` line to the column limit. A unit test on the shared function should pin down three cases: a click after exercise notes splits a pass, consecutive clicks stay together, and a leading non-click note opens the first pass.